The launcher tests start with a home directory that has no port file, or with a port that nothing reserves. So they depend on whatever else is running on the machine. If some other program listens on the port the launcher reads, the tests see a service that seems to answer. The result is flaky or wrong results. Each launcher test should get a loopback port that stays closed for its whole run. Connections to it should be refused on both IPv4 and IPv6 localhost, and no other process should be able to take it in the meantime.

The test environment has freePort(), which finds a TCP port on 127.0.0.1 that nothing listens on at that moment. It holds nothing, though, so between picking the port and using it another program can start listening there. It also only looks at IPv4, while the launcher may connect through localhost and reach ::1. For the launcher rig I want a port that stays reserved for the test's lifetime and answers neither family.

My plan is a small RAII helper that binds a stream socket on 127.0.0.1 and on ::1 to the same port number, without listen(). I don't set SO_REUSEADDR, so a bound but non-listening socket keeps others from binding the port while connects are still refused. I bind IPv4 to port 0 and read the kernel's choice with getsockname. Then I try the same number on IPv6. If the IPv6 bind fails, I close the IPv4 socket and retry, up to 50 attempts. If the IPv4 socket can't be created or bound, or getsockname fails, I stop early. port() returns 0 when nothing could be held. The sockets use SOCK_CLOEXEC so launched children don't inherit them. The destructor closes both, and copying is deleted so no fd gets closed twice.

LauncherRig then needs a member of this type, declared before the engine so the port is held before anything reads it and is released only after the engine is destroyed. The constructor writes the number into paths::portFile(home()). A test should show that portIsOpen on that port reports false for the whole rig's lifetime, and that the launcher's view of the service stays "not running" even when other services are busy on the machine.